Reading a track's metadata during a library scan opens the same file several times. The path without a decoder opens it once for the header and tag reads, but then the demuxer probe opens it again just to sniff its first bytes. The demuxer-only path for WMA, Musepack and Matroska opens it again for the probe, again for the sniff and again for the tag library. A scan touches thousands of files, so these repeated opens add up. Each file should be opened once and that handle shared by every header, tag and probe read, with the results unchanged.

Today `MetadataReader::read` tries `readWithoutDecoder`, then `readFromDemuxer`, then a decoder-based fallback. `readWithoutDecoder` already opens a `media::FileBytes` once and passes it to `readContainerLength`, `readEstimatedLength`, `readContainerTags` and `demuxerMayFillCommonTags`. When it falls through to `media::ContainerProbe::open`, though, it passes only the path. That function calls `knownDemuxer(path)`, which opens the file again just to read its first 12 bytes. `readFromDemuxer` opens nothing itself. It probes by path, which means another open inside `knownDemuxer`, and then calls the path-only `readContainerTags`, which probably opens the file yet again. The fallback also uses the path-only tag read.

The cleanest fix is to move the single open up into `read` and hand the `FileBytes` to both the cheap and the demuxer paths. `readWithoutDecoder` stops opening the file and takes `const media::FileBytes&`. `readFromDemuxer` takes the same handle and uses the `readContainerTags` overload that accepts it. For the probe, I add a `ContainerProbe::open(const FileBytes&, path, containers, error)` overload. `knownDemuxer` then takes a `const FileBytes*` instead of a path. FFmpeg still opens the path itself, since the handle is only used to sniff the header that names the demuxer.

I keep the path-only `ContainerProbe::open` for other callers. Its body now opens a `FileBytes` and forwards. Both public overloads route to a private `open(const FileBytes*, ...)`, so the failure case stays intact: when the path cannot be opened, `knownDemuxer` gets null and returns the empty `KnownDemuxer`, and FFmpeg's probe decides as before. I considered having the byte overload pass an address into the path version, but a shared pointer-taking core keeps one body and makes the "could not open" state explicit.

There is an edge case in `read`. Before, if `FileBytes::open` failed, `readWithoutDecoder` returned false but `readFromDemuxer` still ran and probed by path. Now I gate both on `file`, so an unopenable file skips straight to `readStreamInfo`. That seems right, because if our own open fails the demuxer probe would most likely fail as well. Still, the behaviour shifts slightly and is worth keeping in mind. The fallback then calls `readContainerTags` with the handle when there is one, and by path otherwise. I also move the comment about one open per file to the place where the open now happens.

I should check that `readContainerTags(path, file, meta)` gives the same results as the path-only form for WMA, Musepack and Matroska. Until now those formats only went through the path-only form on the demuxer route. I also need to confirm that nothing else calls `knownDemuxer` with a path, and that the header declaring `ContainerProbe` can see `FileBytes`.

Tests should pin down that results do not change. Metadata for a file handled by the cheap path (with and without missing title, artist or album), for a demuxer-only format such as Matroska, and for a file that needs the decoder should match what it was before. `ContainerProbe::open` with `Containers::lengthStating` should still refuse a file whose header does not name a length-stating demuxer, whether it is given a handle or a path. A path that cannot be opened should still fall back without crashing.